The browse-window test double (VentanaPrueba) no longer compiles. BrowseForm's Perfil has dropped ventanaDeApuntes and columnaNotas. It is now limited to name, caption, sizes and which panels to build, and each window overrides behaviour instead. The test window needs to build against the new frame and still act as before. With the entry flag it shows the account panel and takes Enter, Insert and Delete in the grid. It always shows column 4 in the notes panel.

Right now perfilPrueba sets p.ventanaDeApuntes from its argument and p.columnaNotas to 4. The frame used to read both. The flag gated the account panel, the grid keys, the multi-row drag selection and the tooltip. Now Perfil carries a Paneles value instead, so the panels part maps to NotasYCuenta when apuntes is set and Notas otherwise. The notes column becomes an override of ColumnaNotas that returns 4, like FrmApuntes does with ColNotas.

The key handling has to follow the same pattern. TeclaEnGrid looks like the hook, and TeclasDeApuntes looks like the shared helper FrmApuntes calls. The test window isn't always an entry window, so I keep the constructor argument in a const member and return apuntes && TeclasDeApuntes(keyCode). A plain window then keeps the frame's default.

I'm leaving SelChange, MouseMove, CicloOrden and the other sort hooks alone. The test window probably doesn't check them, though that needs a look. Tests should confirm four things: lblCuenta exists only with the flag, lblNotas follows column 4 on a row change, Enter/Insert/Delete reach the edit commands only in entry mode, and the counters match.